The command-line code that writes a digest list, and the option structures it reads, still use the old naming style. Fields and locals carry type prefixes such as str, bln and int, and free helpers are capitalised like types. Code written more recently uses plain lower-camel names, so a reader switches between two conventions within a few lines. This makes the list command harder to read and to keep in step with the rest of the project. The names should follow one consistent style throughout, and the list command should behave exactly as it does today.

Today `listCommand` checks that `o.strFolder1` exists. It refuses to replace `args.strOutput` unless `whyNotReplaced` allows it, which uses `LooksLikeDigestList` unless `--force` is given. It then builds a `DigestListHeader` from `blnIncludeSubfolders`, `blnDoOnlyExtension`/`strExtension` through `BareExtension`, and `blnSkipFiles`/`intSkipSizeMB`. It runs `WalkForList` and streams each entry through `put`, either to stdout or into an `AtomicTextFileWriter` that is committed only at the end. Unreadable entries set `blnTrouble` and make the exit status 2. Nothing in that flow is wrong. The trouble is the vocabulary: Hungarian prefixes on fields, arguments and locals, and PascalCase free functions like `VisibleText`, `FormatDigestListHeader` and `FormatDigestListEntry`.

The cause is shared structures. `CompareOptions` and the parsed `Arguments` are used by the window, the command line and the tests, so the rename has to happen everywhere at once. The command-line parser, the main window's compare handler and the pipeline test all set or read these fields. I'll rename the fields the way the comparison is really described: `strFolder1`/`strFolder2` become `oldFolder`/`newFolder`, `strReportFile` becomes `reportFile`, and the skip flag becomes `skipLargeFiles` with `skipSizeMB`. `blnIncludeSubfolders` becomes `includeSubfolders`, `blnDoOnlyExtension` becomes `onlyExtension`, and `intJobs` becomes `jobs`. On `Arguments`, the fields become `output`, `quiet`, `force` and `jobs`. The free functions go to lower camel case. The formatters get names that say they return text: `digestListHeaderText`, `digestListEntryText` and `digestListEndText`. `WalkForList` becomes `walkForList`.

One alternative is a thin layer of aliases or wrapper functions, so old and new names coexist while callers migrate. I'd rather not. It doubles the vocabulary the change is meant to remove, and every call site is inside the project, so the compiler finds all the stragglers. A straight rename keeps one spelling per concept. Within this function I'll also rename locals: `blnTrouble` becomes `trouble`. `strError` becomes `walkError` rather than plain `error`, because `err` already holds the `FileError` from the writer, and two names that close would invite mixing them up.

Edge cases are about not changing meaning by accident. The refusal text, the "Folder not found:" message, the trouble message and the exit codes 2 and 0 must stay byte-for-byte the same. `header.extension` must still be empty when only-extension is off, and `skipSizeMB` must still be 0 when skipping is off. Setting `o.reportFile = args.output` before the walk still keeps the list file out of its own walk, so that assignment must move with the rename and not be dropped. The comment mentioning `args.intJobs` needs updating too, or it will point at a name that no longer exists.

After the rename, this file probably needs `reportwriter.h` included directly. One of the helpers it calls, perhaps `visibleText` or `bareExtension`, likely lives there or now comes only from there. I still need to confirm which header declares each renamed function. Elsewhere, the parser's `ParsedCommandLine` fields (`strOut`, `strErr`, `intExitCode`, `blnRun`) and the window's compare code need the same treatment. The window's `intButtonIndex` is probably best turned into a mode value rather than just renamed, and that needs checking in the engine.

Since behaviour must not move, the test surface is mostly what exists already. It has to compile against the new names, and the pipeline and list tests have to pass unchanged. A useful addition is a test that runs the list command on a small tree, both to stdout and to a file. It should check that the header, the entries and the end line are identical to before, that an unreadable file still gives status 2, and that a non-list target is refused without `--force`.